The Shift_JIS, EUC-JP, 7-bit JIS and UTF-8 save-code menu items in the main window do nothing, so a user cannot pick the character code a document is saved in. Each item should set that code. The main frame must also keep up with the view's title call, which has been renamed and moved.

In the CMainFrame constructor, the commands_ table registers find and replace but nothing for ID_CODE_SJIS, ID_CODE_EUC, ID_CODE_JIS or ID_CODE_UTF8. Those menu items are dead. The view now has SelectSaveCode(int), which takes 0 for Shift_JIS, 1 for EUC-JP, 2 for 7-bit JIS and 3 for UTF-8, so the frame only needs to route the menu IDs to it. I'll put the four IDs in an array in that same order and loop over it. Each one gets a lambda that captures its index and calls the view only when view_ is non-null, like the null check the find/replace lambdas make on findReplace_. All four share the name "file.saveCode". The index order is the contract, so I'll keep a comment that lists it.

The view has also dropped WindowTitle in favour of TitleText(bool minimised), so ShowTitleFor has to call TitleText or it won't compile. A test should check that each menu ID selects the matching code. The codes other than Shift_JIS need NKF32.DLL, so that case is probably worth a check as well.